Link detection and PHY choice go wrong when the management bus gives no answer. A BMSR read that returns all ones has the link-status bit set, so the adapter can report itself connected when no PHY drove the read. Separately, on boards with two or more PHYs where neither an Ethernet nor a HomeLAN PHY is recognised, the driver picks the first PHY in the table. That can be the spare PHY it has just powered down and isolated, which leaves the adapter on a dead PHY. Both cases should pick a live PHY and report link honestly.

Today ReadLinkState reads BMSR and reports LINK_STATE_CONNECTED if the link-status bit is set. If not, it reads again, because the bit latches low, and decides on the second value. Nothing checks whether the value is real. An idle bus, where no PHY drove the read or the access never finished, comes back as 0xFFFF, and that has every bit set. ScanPhys already treats 0xFFFF and 0x0000 as "nobody here", but with a bare literal. The link test has no such guard. So a missing or stuck PHY reads as connected.

I want one predicate for "this BMSR shows link" that rejects the all-ones value before it looks at the bit. I want a named constant for that value, and both belong next to the MII declarations. ReadLinkState uses the predicate for both reads. ScanPhys uses the constant in place of the literal, and its behaviour stays the same. The asynchronous poll's LinkBitSet in the timer code should use the same predicate, so the two link paths cannot disagree. It has to build the full 16-bit register from the two read-back bytes. Testing only the low byte could never see all ones. I considered special-casing 0xFFFF inside ReadLinkState alone. A shared predicate is the better choice because the rule is about the bus, not about one caller.

The second problem is in ChoosePhy's fallback. That branch covers two or more PHYs when the HomeLAN search fails. When the Ethernet search also failed, it chooses entry 0 outright. Its comment says nothing is switched off. But the spare PHY is probably isolated earlier in this path, and IsolateSparePhy targets the first table entry whose id is PHY_ID_SPARE. If that entry is 0, the driver then selects a PHY it just put into power-down/isolate.

I'll pull the "first spare entry" search out of IsolateSparePhy into a small helper that returns the entry or NO_PHY_INDEX. IsolateSparePhy then writes BMCR_POWER_DOWN_ISOLATE to that entry's address only when one exists, as it does now. The fallback asks the same helper. If the spare is at entry 0, it chooses entry 1; otherwise it keeps entry 0. The branch only runs with at least two PHYs, so entry 1 exists. Sharing the helper matters because "the PHY we avoid" must be exactly "the PHY we switched off". Two separate loops could drift apart. When the Ethernet search succeeded, EthernetPhyIndex is still chosen unchanged. The comment needs updating to say the switched-off spare is skipped.

Tests should pin down the following:
- ReadLinkState with 0xFFFF on both reads gives disconnected.
- A genuine link bit on the first or only the second read gives connected.
- LinkBitSet builds the 16-bit value from both bytes, so 0xFFFF reads as no link.
- ScanPhys still skips addresses answering 0xFFFF or 0x0000.
- IsolateSparePhy writes to the first spare only, and writes nothing when there is no spare.
- ChoosePhy with unknown PHYs picks entry 1 when the spare sits at entry 0, and entry 0 when the spare is elsewhere or absent.
- ChoosePhy picks EthernetPhyIndex whenever an Ethernet PHY was found without a HomeLAN one.